Remove the per-node kill mark from the node control table. Nodes should only be steerable by pause, health and safe-state requests, and the real-time handling and its tests should stop treating "killed" as a way a node gets stopped.

Today `NodeControl` carries a `killed` flag next to `paused`, and `NodeControlMap` exposes `kill` and `is_killed`. In `handle`, after honoring any safe-state request, the owner checks `is_killed` first and sets `n.stopped = true` for good, then checks `is_paused`. I am dropping the kill mark entirely. That means deleting the field, the two methods and their header declarations, and fixing the header comment that lists what the table holds. It also means folding the control-map block in `handle` into a single paused check, while keeping the null check on `m.control_map`. Other callers of `kill` or `is_killed`, such as the scheduler or tools, probably exist and still need a look.

In the test, the kill step goes away and the test is renamed to match. It should still pin down that neither a paused node nor an uninitialised node is ticked. It should also check that neither state marks the node stopped, so I assert `n.stopped` stays false at the end.